The voice can now tell its audio output to pause when it has nothing more to play, so the audio server can suspend the device. The in-memory test output does not support this yet. Tests cannot check whether the output is paused, and they cannot hold an open in progress to see what the voice does meanwhile, such as with a growing backlog or a disconnect. The test output should follow the new interface, report whether it is open and paused, and let a test block opens and then release them.

Today MemorySink::Open takes a lock_guard, counts the attempt, calls Changed() and then succeeds or fails at once, according to opens_fail_. There is no pause notion at all. Since AudioSink now declares a Pause that is called from the worker thread between Open and Close, the test sink has to override it. Tests need to read back the state. The natural meaning, matching the header comment, is "opened or paused since the last write". So Open marks the stream paused, Write clears it, and Pause sets it. paused() reports open_ && paused_, so a closed output never counts as paused.

To hold an open, I switch Open to a unique_lock and wait on changed_ until opens_proceed_ is true. I do this after bumping open_attempts_ and calling Changed(), so a test can wait for the attempt to start and then inspect the voice while Open is still blocked. SetOpensProceed must call Changed() so the waiting Open wakes. The default stays true so existing tests are unaffected. One edge case: the wait ignores interrupted_. A Disconnect during a held open probably won't unblock it, so the test has to release opens itself before teardown, or the worker hangs in Open. I think that is acceptable for a test tool, but I'll note it in how I write the tests.

Tests should pin down the following. The output reads as paused right after opening and again after a text finishes. It is not paused while a text is playing. With opens held, queued texts beyond the backlog limit are dropped and asynchronous speaking doesn't stall.